Page assembly has grown to own every name lookup: the cache, the DNS screen and the registry client, with its own ticket bookkeeping. The lookups should stand apart so they can be reasoned about, tested alone, and answers reliably reach the lookup that asked. The server's public accessors must keep behaving as now.

Today this class forwards rdap(), dns(), setBootstrap() and dnsError() straight to its PageAssembly member, which holds the RdapClient, the optional DnsScreen and the waiting and screening tables itself. I am moving that machinery into a separate NameLookups object that PageAssembly keeps and hands out through lookups(), in a const and a non-const form. PageAssembly then no longer has those four members, so each forwarder here has to reach through m_pages.lookups() instead. I could keep thin forwarders on PageAssembly, but that doubles the surface for no gain. Owning the lookups directly in this class would be a larger reshuffle than the split needs.

setBootstrap() is the one edge: it needs the non-const lookups(), and its promise stays the same. New lookups use the new services, while queued ones keep their URL. dns() still returns null without a resolver, and dnsError() stays empty when the screen is ready or was not asked for. Tests reading rdap(), dns() and dnsError() through this class should pass unchanged. A new test should pin that each answer lands on its own lookup.